A host that builds against the module's public include folder alone cannot compile. The types CustFace returns or throws, such as the record set, its values and the COM error, have headers only in the internal host folder. They need public headers, so that outside hosts can create CustFace, read the record set it returns and catch its errors.

This recordset-moves test includes the COM error from the internal host folder. Once that header becomes public under orvasaleprice, the include has to follow it. The test itself should stay as it is: an empty set sits at both ends, refuses every move, and raises kNoCurrentRecord from Fields and Delete. A set with no columns should behave the same way and report EOF with a RecordCount of 0.

The catch is the `Recordset none({}, {})` form. To keep RecordStore out of the public recordset header, Recordset holds its store through a unique_ptr, so the header probably only forward-declares RecordStore. That leaves `{}` unable to choose cleanly between the vector-of-cells overload and the RecordStore overload. Spelling the argument as an empty `std::vector<Variant>` removes the doubt. Other tests that pass a bare `{}` for cells need the same fix, and I still need to check for them.